Message boxes and yes/no or OK/Cancel questions opened without an explicit title should still carry the program's title in their caption, rather than a blank or generic one. Also, the app's "please wait" state (splash window, busy pointer) must be gone before such a box appears, so the user never faces an error box behind a wait indicator with the hourglass still showing.

The widget dialog service is built from a parent and a program name, here "Kaskel". Every box it raises (message, questionYesNo, questionOkCancel) should default its window title to that name when the caller gives none. The other test shows why this matters in practice: after a failed query the main window's error boxes must be shown with the splash and override cursor already gone. I want the dialog service itself to offer a hook that ends the wait state, and to run it before the box is constructed and shown rather than after it closes. If it runs once the box is already modal, the user stares at a busy pointer behind the box. That is why the test records, from inside the hook, whether QApplication::activeModalWidget() is already set, and expects it not to be.

The hook needs a setter, setBeforeShowing, that takes a callable, and all three entry points have to call it. A test should answer each kind of box through a modal watcher, collect the titles, and compare them to three copies of the program name. It should also check that the hook ran before any modal widget existed, and that the Yes and Cancel answers are returned as true and false.